Today the engine never passes a MIDI controller through to the kernel. Because of that, a host's all-sound-off (controller 120) does not silence ringing voices. The engine should forward that one controller at its frame so every voice fades out there. Other controllers should stay ignored by the kernel. Separately, controller pickup needs to know the value a parameter will have at a given frame of the block being queued, taking into account changes queued but not yet rendered.

Right now dispatchToKernel treats every CONTROLLER event as "not forwarded", and the reachesKernel filter in renderChunk admits only parameters below TAVIK_PARAM_COUNT, note-ons and note-offs. The kernel does act on controller 120, though, so I name that number once as a constant in the header. A small private predicate, forwardsToKernel, tests for it, and both the dispatch switch and reachesKernel use it. That way the two sites cannot drift apart, and the kernel queue counts all-sound-off like a note. I also add a pushAllSoundOff(frame) wrapper so callers don't repeat 120, 0, route 0, channel 0. In dispatch I scale the value by 1/127, trace it, and raise the rejection diagnostic just as notes do. Other controllers fall through to the existing default. The test should check that controller 7 is dropped, and that all-sound-off arrives at frame 20 with a=120 and value 0, after a parameter queued at the same frame.

For pickup, I add paramNormalizedAt(index, frame). It returns 0 for an index out of range. It skips the scan when events.mayHoldParameter says no. Stamped carry-over events come first and count only until any of this block's events qualifies. Among this block's events, the latest frame at or before the requested frame wins, and at equal frames the one queued later wins, using >=. That is the order the render applies them in. The test should pin down the frames just before, at and after each change, the case with nothing queued, and that the values hold after processBlock.